When a GPS reads search comes back with more items than the answer limit, the layer treats it like any failed call: it offers to retry, and the track that was on the map before the search is already gone. Retrying is pointless because the server will give the same oversized answer, and losing the previous track leaves the user with an empty map for nothing. Such a refusal should be reported once in an "Error" box with the service's own Spanish explanation, without a retry prompt, and the previously drawn track should be restored unless it was cleared while the search ran.

SearchGpsReads clears the current reads before it sends the search to the worker. The worker lambda turns any result where outcome.ok is false into std::nullopt, and the window-side callback then treats that as a failure. That failure path probably leads to the retry box, as the existing test about a failing service suggests. The service already records why the last call failed in LastSoapError(), and a TooManyItems kind carries a ready-made message. Nothing uses it, so a size refusal looks exactly like a network fault, and the old track is lost because the clear happens up front.

I will keep the early clear, since the window is meant to show an empty layer while waiting. Before clearing, I will move reads_, calls_ and numbers_, and copy range_, into a small snapshot. It is held in a shared_ptr because the callback lambda must stay copyable. In the worker, a TooManyItems failure fills a refusal string on the outcome instead of returning nullopt. The callback checks that string first, shows MyMessageBox with the refusal and the caption "Error", and then resets the outcome. From there the usual path runs: found is false, the please-wait is hidden and searchEnded reports the end, with no retry.

Restoring is only correct if nobody cleared the layer while the search ran. So ClearGpsReads gets a counter, and I read it right after the search's own clear. If the count has not changed when the answer arrives, the snapshot is drawn again. Otherwise the user's later clear wins. Drawing again means setting the members back, setting the range, emitting readsFound and calling ShowGpsReads(false) so the map zoom is left alone. If the earlier search had no reads, there is nothing to restore and the layer stays empty. The header comment on SearchGpsReads needs a sentence about the new behaviour, and the counter and snapshot type belong in the private section.

A test should draw a three-read track, then lower the answer limit with ws::setMaxAnswerItems and search another plate whose answer goes over it. It should check that there are no retry boxes and exactly one dialog with the "Error" caption and the Spanish text. It should also check that reads are still shown with three points and the earlier range caption, that readsFound fired once and the page got one addGPSReads call, and that the search is idle afterwards. The test must put the default limit back when it ends.